The program does nothing when it starts: it returns at once, with no settings, no language text and no window. Start-up has to behave as the product expects. Launched with the argument AppRunUpdateConnect, which the platform passes when the device meets a desktop computer, it should update rates silently and show no window. On the first start after an install it should do the one-time work exactly once, even if that start is interrupted. If the chosen language module cannot be loaded, it should report damage and exit with a failure status. Help pages should open in the browser, and other targets should open through the shell.

Right now this file is only a placeholder comment, and `main` returns 0 without doing anything. The language module loader, the settings store and the shell and file helpers are taking shape in other files, but nothing connects them at start-up. I need an application object that owns the command line, the paths the program runs from and the settings. `main` should build it after `QApplication` has removed its own options from argv, call `InitInstance`, and return the object's `exitStatus()`.

I'm keeping the shape of an `InitInstance` that returns false. The window runs inside `RunMainWindow` and nothing needs flushing afterwards, because every store write is its own transaction. The result `main` needs is therefore `exitStatus_`, not the return value. It starts at 0 and becomes 1 only when `Language().LoadLanguage` fails. That loader already shows the damaged-module message itself, so the app only has to stop. The connect-update path is checked first and returns straight away, so it never loads a language or opens a window. Detection is a substring search over the joined command line, so `CommandLineOf` can simply join argv from index 1 with single spaces. It doesn't need to preserve argument boundaries for that check.

The first-start marker sits in the local machine hive, under the program key as a value named `NewInstall`. I open that hive lazily through `localMachine()`. Opening a `Registry` on a missing file would probably create it, and a simple look at the marker shouldn't leave a database behind. So when no hive object exists yet and the file isn't there, `TakeFirstStartMarker` reports no marker. A missing value and a value of 0 both count as "not a first start." I delete the marker before the install work begins, not after. That way an interrupted first start doesn't run again on the next launch, and that matches what the task asks for. `RunConnectUpdate`, `InstallLanguageFiles` and `RunMainWindow` stay as empty hooks until the currencies, the language picker and the grid window exist. Their call sites are fixed now so the order won't change later.

For help, the page name comes from language text 2, and I build a file address under the program folder's `Help/` directory. I considered passing the raw path to the browser, but program folders can contain spaces and non-ASCII characters. So I percent-encode the UTF-8 bytes: the path keeps unreserved characters and `/`, and the anchor keeps only unreserved characters. The encoder works on unsigned bytes so high bytes come out as two hex digits. If the folder text lacks a trailing slash, I add one before `Help/`. An empty anchor adds no `#`. `OpenWithShell` just forwards an open-target request and reports whether it succeeded.

`TheApp()` returns a global that the constructor sets. The destructor clears it only if it still points at this object, so a second instance being torn down can't null out the live one. Settings get the company name both at construction and again in `InitInstance` through `SetRegistryKey`. I should check that `SettingsStore` treats the second call as harmless. The paths come from `StartupPaths::OfRunningProgram`, which is probably a defaulted constructor argument in the header. The header needs these declarations, and the header for `HelpPageAddress` and `CommandLineOf` needs to be reachable from tests.

Tests should cover these behaviours:
- `HelpPageAddress` with a folder containing spaces and non-ASCII characters, with and without a trailing slash.
- An anchor containing `/` or `#`, which should come out encoded.
- An empty anchor, which should produce no fragment.
- `CommandLineOf` joining from the first real argument.
- `TakeFirstStartMarker` not creating a missing hive file, returning true only once when the marker is nonzero, and treating 0 as absent.
- An exit status of 1 when the language fails to load.
- The connect argument leaving the language unloaded and the status at 0.